Several calculator windows each carry their own copy of the same small pieces of behaviour. Each names its controls, empties a number box that holds "0" when it gains focus and puts "0" back when it is left empty, and ignores the brief focus change a context menu causes. Because every window repeats this code, the copies can drift apart. All windows should share one implementation, so that the boxes behave alike everywhere and a fix lands once.

In this form, FigureCalculatorForm, the anonymous namespace defines its own `named` template, which sets the object name and returns the widget. Text_GotFocus clears a box whose text is exactly "0", and Text_LostFocus writes "0" into a box that is empty. eventFilter calls these handlers only when the focus event's reason is not Qt::PopupFocusReason, because a context menu takes focus briefly while the box is still being edited. frmPitagoras does the same against its kMarker. The menu window and the window with family radio buttons each repeat `named` as well. I will move `named` into the shared window-style header, beside makeToolWindow and centerOnScreen, with a comment saying that tests and screen readers find controls by that name. The zero handling and the popup-focus test go into a new common number-box header. This form then calls emptyZeroOnFocus, zeroWhenEmpty and movesFocus and includes that header.

I am not putting this into a base class, because the forms share only these small behaviours. Free functions fit how `named` is already used. For frmPitagoras, I still need to check that kMarker equals "0", since zeroWhenEmpty restores zero in every window. Tests should cover three things: a box holding "0" empties on focus-in, an empty box gets "0" back on focus-out, and opening the context menu neither clears nor refills the box. Object names should stay the same so that existing lookups keep working.